The link layer only writes to the runtime log. Nobody can see in numbers how many telegrams went out or came in, how often the partner refused with NAK or stayed silent, or whether a failure happened while the port was down. Operators want every link event counted in a place they can read while the server runs, so they can judge the line's health without digging through a rate-limited log.

Today the event header offers log calls for failed attempts, final send failures, line errors, a silent partner and its return, hidden reception failures, and the port being lost or reopened. Successful telegrams are never reported. When a connect or ack attempt fails, the byte that ended it is passed only to count_failed_attempt. Whether a failure came from a port that was down is not reported either. Since these calls already sit at the right spots in the engine, I make each one count as well as log, against a counters header, link_counters.h. I say so in the header comment. Then I add the few events that are missing. log_telegram_sent and log_telegram_received take the length. finish_send passes tx_length and step_rx_body passes rx_length. log_failed_answer takes the byte, with DLE standing for the "no" answer and otherwise whatever c held, silence included, so the count can tell NAK from no answer.

log_send_failed and log_partner_silent gain a port_down flag, taken from link_line_down, so that failures during an outage can be counted apart. Because the partner state now lives in these functions, tests need link_events_reset to clear it. The segment has to publish the counters with a layout stamp stored last. The dispatcher counts RC_TOO_LONG refusals itself, since those never reach the engine. Tests should check that a NAK and a silence land in different counts, and that the port_down flag splits the failures.